The scenario compile tests are hard to follow for anyone who doesn't read Italian. Many local names, such as the result of a run without the plan, the output directory with an accented name, the train source whose signal lands on a taken cell, the expected text of error 16 and the helper that runs the tool under a terminal, are Italian words while the comments and test names are English. I'd like these locals in English so the tests read in one language. Nothing about what the tests check or the sources they feed the tool may change.

The tests in this file drive the scenario tool end to end. They compile with and without the plan, check JSON output, check an accented output directory, check the error stop at 1250, check what quiet mode tells, and check progress lines under a terminal through script(1). The assertions are in English, and so are the test names and comments. The local variables mostly are not: senza, altrove, accentato, dopo, segnale_occupato, errore_16, caso, sotto_terminale, comando, a_terminale, quieto. A reader has to translate each one to see why a value exists, for example that segnale_occupato is the train source edited so a signal falls on the signboard's cell.

The fix is a pure rename of these locals to English words that say the same thing: without, elsewhere_, accented, after, signal_taken, error_16, under_terminal, to_terminal, quiet. For the name of the case's label field and the lambda's parameter I use c_ and command_. The trailing underscore keeps each name clear of nearby plain words like the loop variable c and check. It also keeps the naming in line with the other test files being renamed in the same pass, where a few fields carry the same underscore. No logic changes. Every call, argument list, expected status and expected string stays as it is.

The main thing to get right is what must not be translated. The source texts fed to the tool are in the Italian input format: "[generale]", "lunghezza percorso", "[curve]", "cartello_indicatore", "segnale", "[fine]". These are data the parser reads, and changing them would change what is tested. The same applies to the expected messages, which quote line text and reserved places such as "row 85 campo7 or cell 1 dato1". The route name "R\u00e0" and the "citt\u00e0 out" directory must keep their accents, since they are the point of that check.

I also leave some Italian names alone for now. The Sources members linea and treno belong to a shared fixture, and renaming them would reach into other tests. The pair variable posizione, the fields linea and treno in the quiet cases, avviso, fermata and the local riga inside the terminal lambda stay too. A later pass can take them together with the fixture rather than leave the fixture half renamed. Inside the lambda, every use of comando has to become command_, both in the command line it builds and in the compile-only branch that adds --route, --train and --out, or the build breaks. SCOPED_TRACE and the struct field must agree on c_ in the same way.

One cosmetic point: after is one character longer than dopo, so the second argument of the Sources constructor on its continuation line no longer lines up under the first. That is harmless, and a formatter run can realign it. Other test files get the same treatment in the same pass, for the dump tests, the compile session tests and the fault injection tests. Each of those is a self-contained local rename as well.

Since nothing but names changes, no new test is needed. What pins it down is that the existing suite compiles and passes with the same assertions. The exit statuses 0, 1, 3 and 5, the exact quiet-mode stderr texts, the JSON fields and the file sizes of the clean compile stay as they are. Any mismatch there would mean a literal or argument was touched by mistake.